The library's public names still carry Delphi/VCL-style vocabulary. "Ansi" is the worst of these, since what it really means is Windows code page 1252. The API should say plainly which encoding it converts. That tells callers what the conversion does, and it keeps the vocabulary consistent across the library and its demos.

The font cache builds its per-byte glyph table by sending every byte from 1 to 255 through the conversion from cp1252 to UTF-8, and then through cairo's character map. The comment there already says "cp1252", but the conversion is called as AnsiToUtf8. The name is misleading. "Ansi" means the active Windows code page, while this function is fixed to cp1252. The same rename runs through the string helpers: the Ansi case tables become Cp1252*, the case functions become ToUpperCp1252 and ToLowerCp1252, and Copy, Pos and Delete get descriptive names.

In this file the only change is the call site. It becomes Cp1252ToUtf8, with the same arguments and behaviour, so the glyph mapping stays byte-for-byte the same. I'm not adding an alias under the old name. I want the compiler to catch every leftover use. Other callers, such as the demo's Say, need the same update. The existing tests cover the behaviour, and renaming them is enough.